The export benchmark compares our xlsx export against a direct libxlsxwriter write that serves as the floor, and it checks their ratio against a goal. Today it times all of our rounds first and then all of the floor's rounds. When the machine is busy for part of the run, one side absorbs the slowdown and the other does not, so the ratio swings and the goal check can fail or pass by chance. The two measurements should be exposed to the same conditions so the comparison reflects the exporters and not the load on the machine. The printed summary should say how the timings were taken.

Right now `medianMs` runs a callable `kRounds` times. Each round gets its own QElapsedTimer, and the function returns the middle value of the sorted times. In `main`, `ours` is measured first with its full set of rounds. After that, the snapshot and `plainSheet` input are built, and only then is `direct` measured with its own set of rounds. The two medians come from separate stretches of wall-clock time. Any background activity during one stretch (the OS, another build, thermal throttling) slows only one side. That skews the comparison that is presumably made against `kGoal`.

The fix I want is to interleave them: run ours, then the floor, then ours again, and so on for `kRounds` pairs, and take each side's median on its own. A burst of load then tends to land on neighbouring rounds of both sides rather than on all rounds of one. I could pass both callables into `medianMs` or add a flag to it, but that would tangle a simple helper. Instead I'll factor out two pieces. One times a single call. The other takes the median of a vector, which it receives by value so it can sort a copy. `medianMs` becomes a loop over those two. A new paired helper returns a pair of medians, and C++17 structured bindings unpack it into `ours` and `direct`. That needs `<utility>` for `std::pair`. I'll keep the A-first ordering inside each pair. Any warm-up advantage stays tied to the same position every round, so it doesn't drift between rounds.

Because `ours` is now measured together with `direct`, the `snapshot` and `input` setup has to happen before the paired call. Those lines are already above the measurement of `direct`, and I'll only move our measurement below them. The `ok` flag is still updated inside our callable. It is captured by reference and declared before the call, so that keeps working. The snapshot and HTML timings have no partner to pair with and stay on `medianMs`. The summary line should say that ours and the floor were taken in turn. That way anyone reading the output knows the method, and the line still prints `kRounds`.

Edge cases: `median` indexes `size()/2`, so it relies on `kRounds` being at least one, which the constant guarantees. With an odd count like 3 it picks the true middle value. There is no unit test around this benchmark. To check it, I would run it on a loaded machine a few times and confirm that the ours/floor ratio stays steadier than before, while the reported sizes and the failure exit are unchanged.